When the chat service restarts while the user is talking to a human agent, the chat room has to reflect what the restarted service actually knows. If the service kept the conversation, the room should stay on "客服在线", the agent keeps answering, and the robot stays silent. If the service lost it and no agent is online, the robot should take over and the "转人工" button should come back. In neither case should an alert pop up that the user did not ask for. Otherwise the user sees a stale state and misroutes messages.

On reconnect after a restart, the room probably still believes it is in the agent conversation it had before the drop. The service may have kept that conversation or lost it, and the room cannot know which without asking. The right outcome is for the room to send one "transfer" request once the connection is back and show whatever state comes back. For a kept conversation that is "客服在线", with the transfer button hidden. For a lost one with no agent online it is "机器人客服", with the button shown. The earlier test ends with the "客服不在线，请输入留言信息" alert. That alert belongs to an explicit tap, so a transfer made on the room's own behalf after reconnecting must not raise it. shownAlert() has to stay null.

I want one test with both outcomes in a loop under SCOPED_TRACE, sharing the setup of opening the room and tapping the button (the accessor is spelled manualButotn, which is unclear but is what exists). keepConversations with a capturing callback snapshots the service's conversations. After startService, handing that snapshot back simulates a service that kept them, and skipping it simulates one that lost them. Both cases then take the agent offline and turn robot answers on. That makes the robot's silence in the kept case meaningful: the robot could answer, so if it doesn't, the agent still holds the conversation.

I wait for chat->count("transfer") == 1 together with the expected state, with a longer timeout to cover the reconnect. That pins exactly one re-request, presumably counted by the freshly started service. Then I send a text and wait for its row to reach sendStatus "0", so I know the service took it.

Counting robot answers is the subtle part. Waiting for "no robot reply" cannot be proven, so I rely on the service writing in order. After the user's text I make the agent say "人工回复" and wait for it to be the last row. Any robot answer must then sit between the two, and the number of rows between the user's text and the last row must be 0 in the kept case and 1 in the lost case. On failure I print the joined row texts.